The race card and detailed race card views each repeat the same grid refresh steps and the same guard that checks whether a race is selected before drawing cells. The copies can drift apart. Both views should share one definition of each, and behave exactly as they do now.

Today DetailedRaceCardView::refresh sets the grid's row count from SelectedRaceGridRows, clears the selection, and updates the viewport. RaceCardView::refresh does the same three steps. Both draw-cell handlers, StringGrid1DrawCell and StringGrid2DrawCell, also share a guard. It returns early when the race list is empty, and otherwise reads Analyzer().SelectedRace() and rejects any slot below 0 or at or above kRaceSlots. I want the refresh steps moved into a free function next to PaintedGrid, taking the grid and a row count. I want the guard moved into a helper beside SelectedRaceGridRows that returns the slot or -1. Each view then checks only for a negative result.

I use a free function for the refresh rather than a new PaintedGrid member because the steps only combine existing public calls. The -1 sentinel keeps all three invalid cases together: an empty race list, a negative selection, and a slot past the end. Behaviour should not change. A test should confirm that an empty race list draws nothing, that out-of-range selections draw nothing, and that refresh clears any selection.